When a toolbar is too short for its window, for example a narrow window or a docked side toolbar, some buttons do not fit. Today the standard extension arrow at the end of the toolbar tries to widen the toolbar over the window to show them. Our toolbars have a fixed thickness, so that expansion cannot work, and those buttons cannot be reached. Clicking the arrow should instead drop down a list of the buttons that do not fit. The list should keep their order, pictures, tool tips, enabled state and separators, and clicking an entry should act exactly like clicking the button.

IndexedToolbar is a QToolBar that is neither movable nor floatable. It shows no context menu, and it keeps a fixed thickness through applyThickness. QToolBar's layout still creates its own extension button, the child named "qt_toolbar_ext_button", whenever items overflow. That button is checkable, and its click toggles an expanded state that grows the toolbar across the window. A toolbar held to a fixed thickness cannot grow, so pressing the arrow gets the user nothing. The buttons past the end stay out of reach.

I plan to take over the arrow rather than replace the layout. I will find the arrow with findChild, restricted to direct children, and expose it as moreButton. In the constructor I will disconnect its existing clicked connections, make it non-checkable, and route clicks to my own handler. Reimplementing the overflow layout or adding a separate button of our own would duplicate what Qt already works out about which items fit. It is also probably fragile to rely on the object name, so the lookup returns nullptr when the button is missing and every caller checks for that. The header should say moreButton can be null before the toolbar is laid out. Whether the arrow exists at construction time still needs a check. If it is only created lazily, the constructor hook misses it and the rewiring has to happen later. Tests should confirm this.

The handler builds a QMenu with WA_DeleteOnClose and holds it in a QPointer, so that a second click while it is open does nothing. The menu walks m_order, which is the display order, and skips actions that are not visible. It also skips items whose widget is present and not hidden. The layout hides overflowed widgets, so only those remain. Separators are carried over lazily: one is added only when there is already an entry before it and another entry follows. That avoids a separator at the start, at the end, or two in a row. Each entry copies the icon, the trimmed tool tip as its text, the enabled state, and the key as its objectName. Its triggered signal forwards to the original action's trigger, so ButtonClick fires as usual. If nothing qualifies, the menu is deleted instead of shown.

Placement depends on m_align. The menu opens below the arrow for a top toolbar, above it for a bottom one, and to the inner side for left and right toolbars, so it opens toward the window's inner area. A test should shrink the window so buttons overflow, then click moreButton and read hiddenButtonsMenu. It should check the entries' object names and order, the separator placement, and the disabled state. It should confirm that triggering an entry emits the button's key, and that a second click while the menu is open creates no second menu.